Byte 2 x 2 binning on x86-64 is slower than it could be. It still handles 16 results at a time in 128-bit lanes, while float 2 x 2 binning already uses AVX2 or AVX-512 where the processor has them. I want byte 2 x 2 to use the wider lanes too, with the same dispatch as the float path. The output must stay exactly the same: the truncated mean, which is the sum shifted right by 2. Odd widths and the leftover results must still come out right, and machines with neither extension must keep working.

Today BinByteRow2x2 starts at k = 0. On x86-64 it runs a 16-results-at-a-time loop that sums columns in pairs in 16-bit lanes, then does the run's last results one by one. Float 2 x 2 already has a wide step, BinRowFloat2x2Wide, which switches on BinningWideForm() to an AVX-512 or AVX2 routine and returns how many results it handled. I'll give bytes the same shape: a wide function that returns a count and does nothing off x86-64 or on the baseline form. The caller then seeds k with that count, and the existing 128-bit loop and scalar tail pick up from there. I still need to check that the 128-bit loop really runs from k and does not reset it.

The float routines pull columns apart with permutes. For bytes a cheaper route exists. _mm512_maddubs_epi16 against a vector of ones adds each pair of adjacent unsigned bytes into a 16-bit lane. Adding the two rows' lanes gives the four-pixel sum, and a logical shift right by 2 gives the truncated mean. The bounds work out: each row's pair is at most 510, two rows give at most 1020, and after the shift the value is at most 255. So the unsigned-saturating pack never clips, and the result equals the plain rule bit for bit. Pixels that are all 255 are exactly the case that would expose an off-by-one here.

The catch is that packus works within each 128-bit lane. With two source vectors the 64-bit groups come out interleaved. In AVX2 that is fixed by _mm256_permute4x64_epi64 with 0xD8, the order 0, 2, 1, 3. In AVX-512 it is fixed by a permutexvar with the order 0, 2, 4, 6, 1, 3, 5, 7. Each iteration reads 2k through 2k + 127 bytes (AVX-512) or 2k through 2k + 63 bytes (AVX2) of both rows. The loop condition k + 64 <= count, or k + 32, keeps those reads inside the run's 2·count columns. Results past the last full block fall through to the narrower code.

The shared header's opening comment now says "Binning" rather than only float and double. It needs <cstdint> for std::uint8_t and a declaration of the new entry point. The comment on BinByteRow2x2 should say the AVX2 or AVX-512 form runs first.

The byte-rows test should run every form: widest, AVX2 forced with UseBinningAvx512(false), and the baseline through BaselineVectors, at 1 and 8 threads. The settings should be restored afterwards. Widths should span more than 64 results, so the wide loop, the 16-wide loop and the scalar tail all run in one row. The test should keep odd negative begins, planes, a cut image and saturated pixels, and compare each result against ExpectedMean.